A sheet's chart today exists only as the BIFF records it was read as. Nothing can give or set a chart's plain value, so code that wants to know what a chart shows has to parse those records every time. A chart that came from another format, or one edited by hand, has no proper path into an .xls save. I want each chart to carry a readable value with its references kept up to date. Setting a new value should replace the old records. An .xls save should report what it cuts from charts it builds from their values.

TXLSCustomChart is only a holder for records right now. It has Items, the BIFF version, the code page, and the fonts and number formats of the file the records came from. Callers that want a ChartInfo run ReadChartInfo on those records. The test helper Described does this, and so does LostChartFormats in the save-losses code. The records are the chart's only truth. So a chart cannot be made from a value, and a change to the value cannot be expressed without rebuilding records by hand.

I am giving the chart a value of its own, held as a private ChartInfo with a flag saying whether it is present. The records stay as an optional cache that an .xls save writes back while the chart is still unchanged since it was read. GetInfo returns the value. It returns false for a chart that holds things the value cannot say; such a chart is kept as records alone. SetInfo takes a new value, compiles its references on the chart's sheet, and drops the records. If any reference names no cells of this workbook, it fails and changes nothing, which avoids leaving a half-compiled chart. SetInfoOfRecords is for the reader, and for anything that builds records from a value: it records the value without dropping the records. HasRecords tells the two states apart.

References have to follow sheet renames the same way compiled series formulas already do inside the records. So I store one compiled formula per reference, in the order ForEachChartRef visits them, with nullptr where a reference has none. GetInfo can then give the references as the sheets are named now instead of as they were read. This is why the header now includes the chart model header. Callers need updating too. Described should use GetInfo. The test helper Copied changes records by hand, so it must re-derive the value afterwards through ReadChartInfo and SetInfoOfRecords. The loss report splits into a shared ChartLosses with two users. The .xlsx one reads LostFormats through GetInfo. A new .xls one lists what FitXlsChartTexts cuts, but only for charts without records, because a kept chart loses nothing.

Tests should pin these behaviours down. After a sheet rename, GetInfo gives the new name in the references. SetInfo empties Items and makes HasRecords false. SetInfo with a reference outside the workbook returns false and leaves both the value and the records as they were. A read chart that the value cannot describe reports false from GetInfo but still writes back its records. The planned losses for a BIFF8 save name the chart cuts only for charts built from a value.